Asking the service for a month's observation can currently poison the history. If the service answers with a number no percentage can be, such as 4664 for 46.64, the value is stored anyway, and the historical data file then fails to load at the next Update. The user should instead get an error naming the series, the month and the value the service gave, and nothing should be stored. Separately, a server that sends without end, or a byte now and then, can hold the window or fill memory. A request should give up and say why. The error text should describe a failed request, not only a failed connection.

Today `OnRequestCompleted` calls `ObservationRate(body)`. It sets `RequestOk` from whether a rate came out and stores `RequestValue` with no check on its size, so any finite number is accepted. `RequestObservation` calls `SynchronousGet` with only `TransferTimeoutMs`, which gives up only after a stretch of silence. A peer that keeps trickling bytes never trips that timeout. A peer that streams a huge body is read whole.

For the range check I need the raw value text as well as the parsed rate, because the message has to quote what the service said. The parsing side now splits into `ObservationValueText` and `RateOfObservationValue`, so I call both here rather than parse twice. The check itself goes through `HistoryFileHoldsRate`, so the window refuses exactly what the history file could not read back, instead of keeping its own copy of the bound. I reset `RequestOk` and `RequestValue` first and return early. When no rate can be parsed, I show nothing, because the button's own message already covers that case. The quoted value comes from the server, so it cannot go into a message box unfiltered. A small local helper keeps printable ASCII and turns `<`, `>`, `&` and anything else into `?`, so the box cannot take it for markup. It also caps the value at 40 characters with a trailing "...". The message needs the series and the month, so the request records `requestSeries` and `requestObservation` before sending. I take the first seven characters of the observation date, which gives something like 2024-02.

For the transfer I fill an `HttpGetLimits` with a silence time, an overall deadline and a body size limit. These come from new public members on the form next to `TransferTimeoutMs`, so tests can shrink them. `SynchronousGet` now reports a reached limit as an unanswered outcome with a reason. That outcome lands in `OnRequestError`, where "The connection to %1 failed" would misdescribe it, so the wording becomes "The request to %1 failed".

Tests should do three things. First, replace the value in a real February DGS2 answer and expect the exact refusal text, with nothing written to the history file. Second, pad an answer past the size limit and expect the "longer than 1 MiB" error. Third, trickle an answer against a one-second deadline and expect the "No complete answer … within 1 seconds" error. In each case the fourth series failing should leave the stored history untouched.